The plan view's grid painting can fail when a document carries a damaged grid step, zoom or pixels-per-centimetre value. With a very large grid step, or an extreme or negative scale, the positions of the grid lines, the A4/A3 sheet outlines and the line-number labels are computed in doubles and turned into integers that may not fit. The result is undefined behaviour or coordinates no drawing device accepts. The grid should still paint without crashing or misbehaving for such documents, drawing what fits and keeping every coordinate within a range a device can take.

At present paintGrid returns early only when step is not positive or not finite. It caps extent with std::min(step * lines, 2.0e9), and since step is positive that covers extent. Every other coordinate is a bare static_cast<int>: the per-line position i * step, the sheet edges ppc * w * z and ppc * h * z, and the label positions. With lines at 500, i * step can go well past int range even when step is finite. The sheet edges depend on doc.zoom and doc.pixelsPerCm, which nothing here checks, so they can overflow in either direction. The numbered lambda has its own overflow: for a tiny positive step, ceil(room / step) can be huge, and casting it to int is undefined before std::max ever sees it.

I want a single helper that clamps a double to plus or minus 2.0e9 and then casts it to int. I will use it for extent, both kinds of line position and the sheet edges. The old code capped only the top end of extent, and that is fine only because step is positive. The sheet edges can be negative if zoom or pixelsPerCm is negative, so the helper clamps both ends. Keeping one lambda means every coordinate uses the same limit, with no scattered min calls. The 2.0e9 bound stays below INT_MAX, so the cast is defined.

For numbered I cap the ceil result at 1.0e6 before the cast. That is far beyond the 500 lines, so the outcome is unchanged: no line after 0 gets a number. It also keeps (k + every - 1) / every * every from overflowing, because every is at most 100. Line 0 still sits at 0 and is numbered as before, and ordinary documents produce the same integers they did.

A test should paint with a very large finite step, with a tiny positive step, and with extreme positive and negative zoom and pixelsPerCm. It should check that painting completes, that every coordinate passed to the canvas stays within plus or minus 2.0e9, and that a normal step gives the same lines and labels as today.